The type name `ChannelPair` is a poor fit for the value that describes a stereo input page's two channels (mics A/B, music L/R) along with their link byte. I want it renamed to `StereoChannels` throughout, so the declarations on the mic and music pages read clearly.

Today the shared header declares a struct `ChannelPair` with a first channel, a second channel, and a link byte. Its `linked()` method reports whether that link byte in the program image is nonzero. `PairedValue` and `HeldVolume` each take one by value and keep a copy. The mic page declares `kMics{0, 1, zt::mic1_mic2_link}` with that type, and the music page declares `kMusic{2, 3, ...}` the same way. The comment on the struct already describes it as the two channels of a stereo input page. The new name, `StereoChannels`, says that directly, whereas `ChannelPair` reads like any two channels.

This is a pure rename, so behaviour should not change. I considered a type alias to ease the move but did not use one. It would leave two names for the same thing, and every use site is easy to update in one pass. Those sites are the struct definition, the `linked()` definition, both constructors in the header and the source file, both private members, and the constants on both pages. I still need to search the project for any other mention. No test is needed beyond a clean build.